A month wholly before an employee's entry or after their leaving is now treated as having no day employed. The wage-row day counts and the period texts in the payroll messages must handle such a month sensibly. A confirmation message should name the whole month, for example "2019.07.01 - 2019.07.31", rather than a reversed or nonsensical range.

EmployedDaysOfMonth is changing so that a month outside the employment yields first > last, returning {1, 0}. Before, it always gave a real range. RowDaysOfMonth feeds that range straight into DateOfDay for both ends, so it would ask for day 0 of the month. The later from > to check would probably catch it anyway, but that leans on whatever DateOfDay does with day 0. An early return of the same empty {1, 0} is clearer and keeps the documented "first > last when it covers none" contract. Period would simply format DateOfDay(first) and DateOfDay(last). With {1, 0} that prints the first of the month followed by a date before it.

I'll make Period itself treat an empty range as the whole month, using os::DaysInMonth. Its callers pass it the employed range, and patching each caller would be easy to miss somewhere. A test should pin the message for a dateless sick leave in the month after the leaving: "2019.07.01 - 2019.07.31" with 0 working days.